The condition in AdmitTransfer is wrapped at an awkward point: the line breaks in the middle of the size comparison, and it does not match how the formatter lays out the rest of the code. It should be reformatted to the project's standard layout, with no change in behaviour, so formatting checks stay clean and diffs stay readable.

AdmitTransfer admits a transfer when count is at least least and count, widened through uint32_t to uint64_t and multiplied by elementSize, is no more than kStagingBufferSize. Otherwise it calls RefuseTransfer. The only problem is layout. The line break falls after the <= operator, so the comparison against kStagingBufferSize hangs on a deeply indented continuation line. That is not what the formatter produces. The neighbouring files are being brought to the same style: short constexpr helpers are joined onto one line, trailing comments are realigned, and long stream and snprintf expressions are rewrapped.

I will break the condition after the && so the whole widened product and its comparison sit together on one continuation line. I will not reorder operands or simplify the casts. The double cast is what keeps a negative or large count from wrapping before the comparison. The tokens, the return paths and the RefuseTransfer call stay the same. No new test is needed. The existing transfer tests, probably including counts at and just past the buffer limit, should still pass unchanged.